When the user's data folder is read-only or the disk is full, every refused write on the locations set-up page shows its own message with SQLite's raw wording. The settings already handle this differently: they say it once per file, in plain words. The page should do the same.

Two other gaps on the same page:
- A place whose name has no "|" part appears with an empty name field. It should show the whole name.
- Importing places whose time zones the clock does not know leaves them silently on UTC. The import should name those zones once.

Today notSaved builds a message from the Write's reason and hands it to readAgain. readAgain reloads the list, moves home onto the clock's pages, redraws the map, releases the write and always calls errorMessage. So a read-only file or a full disk produces "could not be saved: " plus SQLite's text on every edit, every new place and every import. I want the Write to keep SQLite's result code of its first failure next to reason, and to expose its connection. notSaved should then reload without a message, which means readAgain treats an empty message as "show none". After that it lets the connection's sayUnsaved decide, which reports once per opened file as the settings do. Only when the connection declines do I fall back to the old messages for a lock or a named failure.

For names, selectPlace should show the whole name when there is no bar. saveSelected must then not turn that bare name into placePart|name just because another detail changed, so it rewrites only when the name has a bar or the text differs. For import, loadfromfile can optionally return the zones it wrote, once each and in file order, so importFrom can list the unknown ones in a single message.

Tests should cover both refusals (query_only for read-only across every write path, a page limit for a full disk across the writes that need another page). Each should give one plain message, log the write, and leave the list as the database holds it. A bar-less name should show whole in the name field.